A fuzz harness that rebuilds the parameter, API and trace state before each input does not clear the scanner-type state. That state can carry over from one input to the next and make fuzz runs depend on each other. This harness should also follow the headers that now live under zarnbase.

Before each input, this fuzzer calls ResetParamsForTests, ResetApiState and ResetTraceForTests. It then sets the trace level to 0 and the scanner family to kFamilyQv600. The param-ID and trace headers are moving from zarn to zarnbase, and scanner-type state now has its own zarnbase/scanner_type.h. Because of that move, the old includes stop resolving. The existing resets also probably no longer clear whatever scanner-type state is held there. Unless I reset that state explicitly, one input could leave a scanner type behind that changes how the next input behaves, and crashes would not reproduce.

I will update the includes to zarnbase/param_ids.h and zarnbase/trace.h and add zarnbase/scanner_type.h. Then I will call ResetScannerTypeForTests right after the trace reset. That matches the order the other fixtures are adopting, and it comes before the family is set again, so setting the family does not get undone. The other test fixtures and fuzzers need the same reset. A regression check would run two inputs back to back and confirm the second starts from a default scanner type.